Cache misses in the machine's read path are slow. Whenever a read misses the cache, whether the cache is switched off, the page is uncacheable, or a dword line fill is needed, each byte goes through its own bus lookup and device check. Misses happen often, so RAM-backed reads should take a faster path. Memory-mapped devices must still see exactly the reads they see today.

Right now `read_missed` handles both of its cases with a per-byte loop over `bus_read`. The uncached case reads `n` bytes starting at `phys`. The fill case reads `Cache::kLineBytes` bytes starting at `phys - first`. For every byte, `bus_read` calls `device_at` before falling back to `memory_.read`. Nearly always the range is plain RAM, so that check is repeated work. The ranges are small and aligned: a line is an aligned dword, so it never crosses a page. That lets me read it from RAM in one call with `memory_.read_within_page`. That method probably exists already, but I need to confirm its signature takes a pointer.

I'll add one const helper, `bus_read_line`, and use it for both cases instead of writing the shortcut twice. It asks `device_span` about the first byte and the last byte. If neither falls in the device window, it does a single RAM read. Otherwise it keeps the old per-byte `bus_read` loop, so devices get the same byte reads as before. I believe checking only the ends is enough, because `device_span` tests one contiguous window, `devices_low_` plus `devices_span_`, and the range is one dword. That is only true if the window's edges leave no gap inside a dword, and I should check that. `n` must be at least 1, or `phys + n - 1` wraps. The declaration also goes in the header. Tests should cover uncached reads and line fills over RAM, over a device, and where a line straddles the edge of the device window.